When assembly meets a row with no instruction, it stops there and reports a normal summary. Any instructions further down are silently left untranslated, and the student has no idea why. The student should get a clear blue notice naming the row where translation stopped.

Assemble walks the grid row by row and, once it ends on row i, fills in the bytes and the summary text from SummaryText. A blank instruction cell is how a program normally ends, so stopping there is correct and I don't want to turn it into a warning or error that blocks the summary. The problem only exists when rows below i still hold instructions. So I'll add a notice string to AssemblyResult and keep the summary as it is. After the summary, I scan from i + 1 to RowCount() for a non-empty kInstructionColumn cell. If I find one, I set the notice from a new exported StoppedAssemblyNotice(row) and leave the scan. If the pass probably ran to the last row, the scan has nothing to check and the notice stays empty.

Both front ends need to show the notice. MainWindow and WebSession should call ShowMessage with Tone::kNotice, and the desktop one should open the message area before the yes/no memory question. The test must pin down three things: only the "stops at empty row" case gets the notice, it names row 2 with the exact Greek wording, and every other case leaves it empty.